The ZEMP output handler can send only the single-precision position reports: ECEF as report 0x42 and latitude/longitude/height as report 0x4A. Hosts that need full double precision for the selected fix get nothing. The handler should also produce the double-precision forms, report 0x83 for ECEF and report 0x84 for LLA. Each carries the three coordinates, the clock bias and the fix time. The LLA form must honour the port's choice between mean-sea-level and ellipsoid height in the same way 0x4A does, so both precisions agree on what "height" means for a given port.

Today the file builds 0x42 by writing each ECEF axis as a float and then the fix time in milliseconds. It builds 0x4A through the shared helper PutFixValues, which takes three values, a clock value and the fix, and writes the fix time as a U32. Inside GenPosLLA_0x4A, the height is chosen inline: bit 2 (0x04) of options.positionByte selects receivedSeaLevelHeight, otherwise receivedEllipsoidHeight. The 0x4A call passes -fix->clockBias as the clock argument. Nothing writes doubles, so the 0x83 and 0x84 report IDs have no generators.

I want two generators, GenPosECEFDouble_0x83 and GenPosLLADouble_0x84, shaped like the existing ones. Each starts a report only when the fix is non-null, returns null if no packet is available, writes its payload, and hands the packet to FinishReport. Both double layouts are the same: three doubles, the negated clock bias as a double, and the fix time as a U32. So I'll put that sequence in a small helper, PutDoubleFixValues, next to PutFixValues. The helper negates the clock bias itself because both callers need the same sign convention. PutFixValues can't simply be widened to doubles, because it serves the float reports and its clock argument is supplied by the caller.

The height choice must not drift between 0x4A and 0x84. I'll move the positionByte bit-2 test and its comment into a function, SelectedHeight, and have both generators call it. That leaves one place that decides whether the port wants mean-sea-level height. 0x4A keeps the same arguments, including -fix->clockBias, so its bytes should not change.

Edge cases: a null fix must return null before anything dereferences it, which the fix ? BeginReport(...) : nullptr guard handles. A report that does not fit is FinishReport's concern, as for the other reports. The fix time goes through FixTimeMs and a uint32_t cast, matching the float forms, so the two precisions report the same epoch time. The header for CZEMPOutputHandler needs declarations for the two new methods, and whatever dispatches position reports by port options probably needs to call them when a port requests double precision. That still needs a look.

Tests should check the exact payload of 0x83: three ECEF doubles in order, -clockBias, then the U32 fix time. For 0x84 they should check latitude and longitude, then the height under both settings of positionByte bit 2, with the sea-level and ellipsoid values set to distinguishable numbers. A null fix should yield null for both reports. A regression check should confirm that 0x4A still encodes the same height and clock value as before.